When the CLI's standard error is not a terminal, as in a log file, CI output or a service journal, a long read, program or verify shows no progress at all. There is also no way to ask for a different display, and the terminal bar says nothing about how long the step has been running. I want progress that reads well in a log, about one line per tenth of the step, selectable with `--progress` (bar, plain or none). Both forms should show the step's elapsed time.

Today `TerminalFrontend` takes a plain `bool progressBar`. `setProgress` returns at once when it is false, or when the percent has not changed. Otherwise it redraws `progressBarText(status_, percent, kBarWidth)` after a `\r` on err. The caller only turns it on when not quiet and stderr is a tty, so a redirected run gets nothing. Simply enabling the bar there would be wrong: the `\r` redraws turn into one very long line in a file. A line for every percent would flood the log.

I'll replace the bool with a three-way `ProgressStyle` (Bar, Plain, None). In Plain, I print a line only when the percent enters a new tenth, giving the status, the tenth times ten and the elapsed time. `lastPercent_` of -1, which `setStatusText` sets, counts as tenth 0, so no "0%" line appears. Percents are clamped to 0–100. If a step jumps several tenths at once, it gets a single line at the new tenth, not one per skipped tenth. Plain never sets `barDrawn_`, so `finishProgress` should have no bar to clear. For elapsed time, `setStatusText` records a `steady_clock` start. `progressBarText` gains an elapsed argument, and its other callers and a `durationText` helper still need a look. `main` has to choose the style: quiet wins, then `--progress`, then a bar on a tty or nothing.

A test should feed Plain percents such as 5, 15, 37, 37 and 100 and expect lines only at 10, 30 and 100. It should check that a new status starts the count again, that None writes nothing, and that Bar output still starts with `\r` and includes the time.